When a dialog closes on a system with no window manager, such as a bare X server or a kiosk, the main frame is left without activation. It then neither ticks nor takes key presses until the user clicks it. After a dialog closes, the frame should be active again and responsive on its own.

Today resumeAfterModal may set pausedByDeactivation_, calls keepKeysWorking, and emits tickingChanged. It never makes sure the frame gets activation back. Window managers normally return focus to a dialog's parent when it closes. Without one, nothing does, so QApplication::activeWindow() stays null and the frame sits inactive. I'll add a small helper, takeBackActivation, called from resumeAfterModal, and declare it in the class header. It defers the work with a zero-delay QTimer::singleShot, because right after the modal returns the dialog may still hold or be releasing activation.

The helper bails out when destroyed_ is set, when the frame is hidden, or when it is minimized. It checks all three again inside the deferred lambda, since the state can change before the lambda runs. It also calls activateWindow only if no window is active at that point, so it doesn't steal focus that a window manager has already given back or that some other window now holds. A test should check that after a dialog closes with no active window, the frame becomes active. It should also check that a minimized or hidden frame is left alone.